The benchmark runs a fixed number of times, or enough to catch a difference of the unstable threshold, but it cannot stop once the median score is known closely enough. A user should be able to ask for a precision, such as ±2.5 %, and have the runs end when the median's interval reaches it. Results now also compare several programs against one reference. Each comparison is judged at 5 % on its own, so with more programs a false "significant" becomes more likely. The family's overall error should be held to the significance level.

Today the statistics header has a `Levels` struct bundling confidence, significance and the unstable CV. Its comment says it holds the constants unless a caller asks for others, and `runsNeeded(cv, levels)` is its only user. I doubt any caller passes anything but the defaults, but I still need to check call sites. If none do, the struct is flexibility nobody uses, and it hides that the numbers are `kConfidenceLevel` and `kUnstableCv`. So I drop it, `runsNeeded` takes only `cv` and reads the constants directly, and its result for every cv stays as it was with the defaults.

For the precision stop I add `medianPinned(summary, precision, level)`. It is true only when the interval's confidence is at least `level` and both the low and high sides lie within `precision * median`. Checking each side separately matters because order-statistic intervals are not symmetric about the median. With too few runs, `summarise` gives min to max at a lower confidence, so the confidence test keeps the runs from stopping early on a narrow but weak interval. The precision is a share, 0.025 for 2.5 %, not a percent. The result file stores `precision_percent`, so whoever converts between them needs care.

For several programs against one reference I add `holm`, which corrects the p-values and returns them in the input order. It stable-sorts the indices by p and multiplies the k-th smallest by the count minus k plus one. It carries a running maximum so a later corrected p is never below an earlier one, and caps each at 1. An empty input gives an empty output.

Tests should pin down Holm on a small hand-worked set, including ties, the cap at 1 and the running maximum. For `medianPinned` they should check the equality boundaries, which pass because the comparisons use <=, and a confidence just below `level`, which fails. `runsNeeded` values should be unchanged.